Audio modules resolve a parameter store's value for their group and element with their own private rules, separate from how processes do it. The two paths can drift, so a module and a process reading the same store could get different values. Modules should read parameter values exactly as processes do, through one shared rule.

Today the module has a static `readValue`, and `read` forwards its group and element to it. `readValue` returns the fallback when the store is null or has no format set. It collapses the group and element to 0 for single-group and single-element stores, and calls `getValue` when both indices are in range. Out of range, it returns the fallback if the store has no defaults, otherwise `getDefault(e, 0)`. This duplicates parameter resolution that `CAudioProcessBase::readParamValue` also performs, so any fix to one misses the other.

I plan to keep `read` as the module's entry point, move its body out of line, and have it call `CAudioProcessBase::readParamValue` with the module's group and element. I will then drop `readValue` entirely rather than keep it as a thin wrapper, so nothing can reach the old rules. Any remaining callers of `CAudioModule::readValue` still need a look and must switch to `read` or the base function. `hasValues` stays, since other code probably uses it. The shared reader may differ from the old rules in the out-of-range and no-defaults cases, so I need to confirm that. Tests should pin these cases for a module and check that it matches a process reading the same store:
- a null store
- an unformatted store
- single-group and single-element collapsing
- an in-range value
- an out-of-range index with and without defaults